The level end now shows a real level end screen instead of finishing at once. Tests that drive a level to its end therefore block in that screen's modal loop. They need a simple way to let the screen run on the fake clock and have the player go on, so that each test still sees the result it checks.

This is a shared test helper file. It already has helpers such as ownItems and currentLevelRecord. Tests like the magic test and the main game test call _update_STATE_end or updatePlay and expect "GET-NEXT-LEVEL" at once. They used to rely on a hook that returned the screen's result with no screen at all. The real screen now runs its own loop, so those calls hang unless something drives frames. I want one helper, goOnAtTheNextBoard, that sets frameObserver to advance the fake clock by 17 each frame. After 90 frames it presses and releases Enter, and at frame 3000 it injects a quit so a broken screen can't hang the test run. For this I need to include engine/input.h and frame/frame.h.

I could poll the screen's state the way the dedicated screen test does. But these callers don't care about the screen's internals, so pressing Enter after a fixed delay is simpler, and Enter is sent again on every frame after the 90th. Callers must reset frameObserver to nullptr afterwards. The main game test also checks that a second updatePlay runs no frames, which confirms the screen runs only once.